Test binaries and the benchmark each define the engine's offline range entry points themselves, swapping in a constant-output double or a stub that throws. That clashes with the real engine once it is linked, so the real engine and these fakes cannot share a binary. The engine also needs whole-song and in-memory offline renders. Stem bouncing should render through a renderer that tests can replace at run time. Then suites can count renders and fake output without redefining engine symbols, and the real engine stays linkable next to them.

Right now the test double defines ArrangementEngine::renderOfflineRangeTo and ArrangementEngine::renderOfflineRangeAsset outright. It bumps the rangeRenders counter, records the song, frames, rounded end and routing, and fills the sink with constant samples. The benchmark defines the same two symbols to throw a logic_error. Both work only because the real engine definitions are kept out of those binaries. That blocks adding the whole-song and in-memory render entry points to the engine: binaries that need them would pull in the real definitions beside the fakes.

So the stem bounce code should call through a replaceable pair of function pointers, offlineStemRenderer(), a function-local static that returns a reference, with rangeTo and rangeAsset members. The benchmark stub can then be deleted. I could instead make the engine entry points virtual, or add a global test hook inside the engine, but the engine's API is static functions. A small seam owned by the bounce layer keeps the engine untouched and confines the indirection to the one caller that tests want to intercept. The static renderer presumably defaults to the real engine functions. That needs checking in the new header.

In the double, the two functions move into the anonymous namespace as free functions, and their signatures name ArrangementEngine::OfflineRoutingOptions explicitly. A namespace-scope const bool set by a lambda installs them at static initialization. This is an ordering edge case: the accessor's function-local static guarantees the renderer exists before assignment, but any bounce run before static init would miss the double. Tests only start in main, so that is fine. Tests should confirm that rangeRenders increments for both the in-memory path (at or under maximumInMemoryStemFrames) and the asset path, and that the recorded routing matches stemSong.routing.